The benchmark fixtures that set up a database on both engines (the TZDB side and SQLite) repeat the same setup and teardown. Each one has its own temp folder, engine context, database creation, SQLite open, and a destructor that closes SQLite and disconnects. SmallData and LookUpData are the current cases, and another fixture would mean copying the block again. I want that shared setup in one place, so each fixture only describes its tables and rows. Separately, the correlated look-up benchmark runs too few rounds to give steady comparisons. It should run more rounds.

SmallData and LookUpData each hold a TempDir, an EngineContext, a TZDBDatabase and a raw sqlite3 pointer. Each constructor calls CreateDatabase with a database name and a file inside the temp directory, then opens an SQLite file next to it through benchsupport::CheckSqlite. Each destructor runs sqlite3_close and db.Disconnect. The only differences are the name ("Small" vs "LookUps") and the file names. After that comes the table and row setup, which really is fixture-specific.

I'll pull the common part into a base struct that takes the database name. It builds the file names from that name plus ".zdb" and ".sqlite". The lowercase file names ("small.zdb", "lookups.zdb") become "Small.zdb" and "LookUps.zdb". That's harmless because each fixture has its own TempDir. The derived constructors then call the base with their name and keep their Exec and posting code unchanged. Member declaration order matters: dir has to come before db and lite so the temp directory exists when files are created in it, and is destroyed after they are closed. The order stays dir, context, db, lite. The base destructor closes SQLite and disconnects, and the two derived destructors go away.

The base owns a raw sqlite3 handle and a connected database. A copy would close the handle twice, so I delete the copy constructor and copy assignment. I'm choosing inheritance over having each fixture hold a PairedData member. With inheritance, existing uses like data.lite and data.db keep working unchanged in the benchmark bodies, and both fixtures are already used as function-local statics.

The constructor takes a std::string and is explicit. dir.File appears to take a C string, so I pass it (name + ".zdb").c_str(). That needs a check against TempDir::File's signature, though the existing calls with literals suggest const char*. In BM_CorrelatedLookUps I raise kRounds from 21 to 101. I keep it odd, probably so a median over rounds falls on a single round; the reporting code that uses kRounds is worth a glance to confirm. There are no tests as such. What to verify is that both benchmarks still build, create their databases in fresh directories, close cleanly at exit, and report the same queries as before.